Label placement for a page cannot be stopped once it starts. When a page's labels are sent away to be placed and the page then changes, or the load that produced it is superseded or cancelled, the old placement keeps measuring and placing every label to the end. On very dense pages that is a lot of wasted work, and it holds up whatever comes next. The placement should be stoppable from another thread within a short while. A placement that is stopped must leave nothing half-done behind to be drawn or used for measuring, and its labels must still count as needing placement.

Today LabelPlacer::place returns early only when m_needsPlacement is false. Otherwise it clears the placed lists and sets the font. It then runs placeList over the pending names and then over the pending roles. Each placeList call first measures every label's bounding rect when the cached Measured no longer matches the font, device or count. It then walks every label and picks a spot through the ConflictFinder. Nothing in either loop checks whether anyone still wants the result. On the largest pages a placement on a worker thread runs to completion even after the net has moved on to a new label ticket.

The placer needs a cancel flag that another thread can set. I'll hold it as a pointer to a std::atomic_bool, null meaning none, read with a relaxed load through cancelled(). Whoever sends labels away owns the flag and sets it when the placement is no longer wanted. Checking it on every label would add an atomic load to the hot loop for nothing. So I check once every CancelCheckInterval labels, set to 256, which is a few milliseconds of work on the densest pages. Both the measuring loop and the placing loop check it. The index modulo the interval is zero on the first pass, so an already-cancelled flag stops the work before any measuring.

placeList now returns bool, false when it was cut short. place turns that into a completeness check. The roles are not placed at all if the names were stopped. On an incomplete run I clear m_placedNames, m_placedRoles and m_unplaced and return before recording m_placedDevice and the placed fonts. placedFor therefore cannot claim the partial result is current. m_needsPlacement is never cleared in that path, so needsPlacement() still reports true. I also return immediately from place if the flag is already set, before anything is cleared.

The measuring cache needs care. A cancel halfway through measurement would leave measured->rects shorter than pending. The size check would catch that, but a later run could still trust a stale valid flag in other ways. I set measured->valid to false before clearing the rects, so an interrupted measurement is never reused. A completed measurement still marks itself valid as before.

Other places have to change along with this. The header gets setCancel, cancelled and m_cancel. The net code creates and stops the flags when labels are detached or go stale. The main window stops reads on reload, cancel and close. A test should show several things. A placer with a flag already set does nothing, and needsPlacement stays true. Setting the flag partway through a page with many more labels than the interval leaves no placed labels and placedFor false. Clearing the flag and placing again gives the same result as a run that was never interrupted, which shows the partial measurement was not reused.